The virtual capture card's crossbar lets its audio output be routed to any input on its own, independent of the video input. Real cards don't behave that way: their sound follows whichever video input is selected. The virtual card should match, so tests and previews exercise realistic routing.

Today TVirtualCrossbarFilter keeps a private AudioRoute member, defaulting to 4. Route on output 1 stores any input that CanRoute accepts, and IsRoutedTo reports that stored value for output 1. The video side goes through TVirtualCard::Instance().SetInput and Input. The two can drift apart, which real hardware never allows. I want the audio route to be derived, not stored. IsRoutedTo for output 1 should return CrossbarInputs[video].Related, the input paired with the current video input. Route on output 1 then only confirms that the request matches that related input: it returns 0 if it does and EINVAL otherwise, instead of quietly changing anything.

The AudioRoute member goes away from the class declaration. Because Input now indexes CrossbarInputs, IsRoutedTo must reject a negative or out-of-range video input with EINVAL rather than read past the table. Tests should pin down three things. Output 1 reports the related pin after SetInput. Routing audio to that pin succeeds. Routing it to any other pin fails with EINVAL and leaves the video input unchanged.